In the table-driven test for GitHubTokenFor, three cases each spell out nearly the same fake gh shell script: gh refuses the token with some complaint, and its login list names alice-gh as active, then one more failing login, and exits with failure. Only the complaint and that one extra line differ, but a reader has to compare several lines of shell quoting to find them. I want each of these cases to state only what sets it apart, so the table reads as a list of scenarios and a new variant is easy to add. The expected warnings should stay exactly the same.

Today the cases gh_holds_the_login_but_fails, gh_could_not_check_the_login_in_time and never_logged_in_beside_a_broken_login each build their own lambda that calls b.Add("gh", 0, "", {}, script). Each script has the same shape. When the second argument is token, it prints a complaint to stderr and exits 1. Otherwise it prints a list: alice-gh logged in from the keyring and marked active, then one more account line marked inactive, and it exits 1. The differences are the complaint text (keyring: locked, keyring: timeout, or the no oauth token message) and that third account line (a failed vasco-gh, a timed-out vasco-gh, or a failed selim-gh).

I plan to add a local lambda, failingList, just above the cases vector. It takes the complaint as said and the extra list line as other, and returns a lambda that takes a FakeBin and writes the script. Building it from std::string pieces with + lets the three cases share one template. Each case then becomes one call with two strings. I prefer this to a shared helper elsewhere in the test environment next to AddMultiLoginGh, because this shape of script only matters inside this one test. A local lambda keeps it near the cases that use it, and the comment above it says in plain words what kind of gh it fakes.

One case needs care. never_logged_in_beside_a_broken_login now builds the complaint with "$4", so the shell fills in whatever login is asked for. With the helper the text becomes fixed: "no oauth token found for github.com account vasco-gh". The case asks for vasco-gh, so the output stays the same, but if the queried login ever changes, this string has to change with it. I accept that, because a fixed string is easier to read and the expected warning already names vasco-gh.

Quoting is the main edge case. The helper puts said and other inside single quotes in the shell, so either one containing a single quote would break the script. None of the current strings do. I also need to keep the "\n" between the token branch and the list, and the "; " joins, so the script runs the way it does now. The inner lambda captures said and other by value, because the outer call's arguments are gone by the time the test runs the setup.

Nothing outside this test should need to change. The other cases keep their inline setups: own_token, older_gh_on_the_own_login through AddMultiLoginGh, gh_cannot_connect, and gh_hangs. Their shapes are different, so forcing them through the helper would only hide what they do.

The test itself shows whether the refactor kept its meaning. The three cases must still produce exactly the same warnings. For the keyring failures, the warning reports "gh failed: keyring: locked" or "gh failed: keyring: timeout" and adds that the agent's gh will use alice-gh. For the case beside selim-gh's broken login, it reports "not logged in to gh", still with the alice-gh fallback. If any of these expectations shifts, the script the helper builds differs from the one it replaced, most likely in its quoting or line breaks.